The source formatting has drifted from the project's style. Anonymous and named namespaces close with a bare brace and no comment. Some declarations wrap at a narrower width than the limit allows. Trailing comments use uneven spacing. Include lists are out of order. Bring the code back in line with the formatter's output so that later diffs stay free of whitespace noise.

In this file, the anonymous namespace that holds kScreenBatchCapacity ends with a bare closing brace. Other files end theirs with a "// namespace" comment. The DrawPicture definition breaks its parameter list after "double left," even though "double bottom" still fits on the first line at the project's column limit. The header declaration wraps the same way. Neither of these changes behaviour. The layout simply differs from what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

I am making the changes the formatter would make and no others. I tag the closing brace as "} // namespace". I rewrap DrawPicture in both the definition and the declaration so the two still match. The same pass also fixes trailing-comment spacing, forward-declaration namespace closers, and include ordering in other files. No test is needed beyond confirming that the build is unchanged and that a check run of the formatter reports nothing.